A run's receipt reports only what that run itself did, not how much of the card is now copied. The receipt should also say how many of the card's files have a copy, counting each file once even when a later run copies a damaged file again.

Today `run_receipt` gives counters and per-destination states for the files the run owns, plus integrity issues and warning groups. Nothing tells the user how complete the card is across runs. When a run copies a file whose earlier copy was proven damaged, a simple sum of copied rows would count that file twice and overstate the card. So I am adding `card_files_copied` to the receipt. It probably should count distinct card files by file id, not copy records, and only runs up to the one asked about, so an earlier receipt keeps its own figure.

Every receipt expectation built with designated initializers needs the new field. The existing scenario's first receipt should read 2. The test then records `run-later` re-copying `f1` as verified and expects `card_files_copied` to be 3: the card's three files, with A.MOV counted once. Verification runs own no files, so I still need to check what they should report here.